Single-line caption labels with padded columns, such as "Four of a Kind:" followed by a long run of spaces and then "20 Tokens", are drawn badly when the font does not match the one the layout was made for. Today such a caption is squeezed by narrowing its word spacing when it overflows slightly, and otherwise overflows. The tail column should line up the same way in any font: right-aligned where the whole line would naturally end, or at the label's right edge if it is too wide. It should never be wrapped or squeezed. Captions without two columns keep being drawn whole.

Right now CaptionLabel::Fit runs on SetCaption and on font changes, guarded by fitting_. When the line overflows by no more than half the advance of its spaces, Fit shrinks the font's word spacing in whole 1/64-pixel steps, with a probe font used to count the gaps. That only helps small overflows. It changes the font for the whole line, and the padding still measures differently from one face to another. The rules side already has SplitPaddedCaption, which splits at the longest run of spaces, and PaddedTailEnd, which returns the natural width rounded to the nearest pixel and capped at the label width. So I will put them together in one pure function that returns the lead, the tail and tailEnd, or nothing when the caption has no two columns. The label's paintEvent then draws the lead left-aligned and the tail right-aligned in a rect that ends at tailEnd. It falls back to QLabel::paintEvent for multi-line labels and for captions without columns. This lets Fit, changeEvent and fitting_ go.

The driver's MeasureText also has to change. For a padded caption the needed width becomes the lead, one space and the tail, and other single-line captions stay as before. In the test I replace the PaddedTailEnd checks with cases that go through PaddedCaptionRuns. Each case checks that the lead and tail split correctly and checks the tailEnd: narrower than the label, rounding at 240.4, just under the label width, exactly equal to it, and too wide, which clamps to the edge. The test also pins that a caption without columns returns nothing, even when it is wide.